Every COM-style object in the audio layer, including the filter graph, the DirectSound device, the sound buffers and the graph's filters, carries its own copy of the same IUnknown plumbing: a null-pointer check and clear in QueryInterface, an atomic reference count, and a Release that refuses to go below zero. These copies should share one implementation so they cannot drift apart, and the objects' observable behaviour should stay as it is.

Right now FilterGraph::QueryInterface returns E_POINTER for a null out-pointer and clears *object. It then picks IGraphBuilder for IID_IUnknown, IID_IGraphBuilder and IID_IFilterGraph, and IMediaControl, IMediaSeeking or IBasicAudio for their own IDs. Anything else gets E_NOINTERFACE; a match gets an AddRef and S_OK. AddRef and Release sit on a std::atomic<ULONG> refs_ that starts at 1. Release uses a compare-exchange loop that returns 0 instead of underflowing, and deletes the object when the count drops from 1. DirectSoundDevice, SecondaryBuffer and the ComObject template each have an identical copy of this. I'm moving the counting into a RefCountedObject base in platform/types/ref_counted.h, templated on the interfaces so FilterGraph can still inherit all four.

The base gets an AnswerQuery(found, object) helper, and each class keeps only its interface choice. A single shared QueryInterface can't work because the lists differ per class, and SecondaryBuffer only hands out its 3D interface when Is3D(). AnswerQuery has to reproduce the old contract exactly: E_POINTER on a null out-pointer, *object cleared, E_NOINTERFACE on nullptr, otherwise AddRef and S_OK. The header then drops refs_, <atomic>, and the AddRef/Release declarations. Tests should cover those return codes, the initial count of 1, a guarded extra Release, and deletion at zero.